While a folder or slideshow is being read, the window freezes: it does not paint or respond until every picture has been waited for. A second read, or closing the window, should cleanly end the running read, with its workers finishing whatever they write before anything else touches those files.

Right now OpenArchive waits in DecodeAhead::takeIfNext on a condition variable until the worker's result is ready. The main thread blocks, so the window cannot paint. If the user closes the window or starts another read, nothing ends the running one. Workers may still be reading or decoding files when the next step deletes or rewrites them. I'll give TMainForm a read generation counter and a stop callback, FStopRead_, that a RunningRead guard installs. StopRunningRead calls the callback. KeepReading(generation) processes events and returns false once a newer read or closing has taken over. The take then waits through a pump, about every 20 ms, instead of blocking hard. RunningRead is a friend so it can reach these private members.

A plain cancel flag is not enough. The stop has to join the workers, so their writes are complete before the newer read frees the list or touches files. After each take, OpenArchive must return as soon as read.overtaken() is true. That matters because event processing can run close or re-entry in the middle of the loop. The slideshow open path probably needs the same guard. A test should start a read, trigger a second read from inside the pump, and confirm that the first read returns early, its workers are joined, and no partial file writes are left behind.